Several places each keep their own copy of an ASCII lower-casing loop: the .scr extension check here, a local Lower helper in the language-directive code, another in the work-files code, and AsciiLower in the command-line code. These should share one helper so the lowercasing rule lives in a single place and the copies cannot drift apart.

EndsWithScrExtension first returns false when the name is no longer than kScrExtension. Otherwise it takes the trailing slice and compares it to kScrExtension one character at a time, folding only 'A'–'Z' to lower case. That folding is the same one the lumiset AsciiLower helper does, and the other copies match it too. The fix is to call lumiset::AsciiLower through base/text.h and compare its result with kScrExtension.

The length guard stays, so a name that is exactly the extension is still rejected. Non-ASCII bytes pass through untouched in both the old and new code, which matters for multibyte names. The shared version builds a small std::string, and that cost is negligible. I would rather call it than keep a hand-rolled loop. A test should check that mixed-case endings such as ".SCR" and ".Scr" match, that a bare extension does not, and that a near miss such as ".scx" fails.